Opening an installer today can leave behind an object that is not actually open. That object still has to be checked with IsOpen() and asked for Error() by every caller. The failure reason is a bare string with no kind attached, and the code that starts the installer has its own result struct with a Started flag.

Opening should instead either succeed with a usable file or fail with a categorized, self-describing error, in the same result style the rest of the update code uses. A half-open installer file should no longer be possible.

Right now TInstallerFile has a default constructor and a constructor that takes a file name. When the open fails, the name constructor stores the reason in Why and leaves Fd at -1. The open uses O_NOFOLLOW and O_NONBLOCK, and the file is rejected if fstat shows it is not a regular file. VerifyInstaller, SignInstaller and StartInstallerProcess each re-check IsOpen() and copy Error() into their own messages. StartInstallerProcess also returns a TInstallerStart struct holding Started, Pid and Error. The root problem is that a not-open object is allowed to exist at all.

I'll make construction private and add a static Open that returns TResult<TInstallerFile>. Each failure gets a code. ELOOP becomes BadFormat with "it is a symbolic link". ENOENT becomes NotFound. Any other errno becomes Io. A non-regular file becomes BadFormat. Every message begins "the installer NAME cannot be opened: ". errno has to be captured right after open, before the message string is built, because building it could overwrite errno.

VerifyInstaller will take the TResult itself rather than the file. That way the DownloadAndVerify and VerifyInstallerSignature call sites can pass Open(...) straight through, and a failure is logged in one place using Text(). The alternative of making every caller unwrap first would scatter that logging. StartInstallerProcess then needs only an open file and returns TResult<pid_t>. Its own IsOpen() branch goes away. StartInstaller calls installer.Value() only after verification has passed. Why is removed from the move constructor.

The tests need to confirm three things. A file reached through a symlink fails verification. A digest mismatch or a one-byte-over limit is still rejected. A file opened once can be reused across several VerifyInstaller calls.